Word-by-word reporting for espeak-ng speech is missing: espeak-ng knows where each word begins, but there is no way to be told when playback actually reaches that point. Screen-reader users need word events that follow the sound they hear, not synthesis time, which can run well ahead of playback.

Right now AudioOutput only tells the caller when an utterance starts and ends. The player thread copies up to chunkSamples from u.samples at u.pos under m_lock and writes each chunk to the sink. The espeak side is gaining word events that give a sample offset from the start of synthesis. To turn those into timely callbacks, I add AddMark, which records an offset and a callback on the utterance found by FindLocked; if no utterance is found, nothing is stored. Tying the callback to the player loop is simpler than trying to predict playback time from the producer.

Before copying a chunk, the player checks the front mark. If its offset falls before u.pos + n, the mark is popped and run with the lock released and m_busy set, and then the loop goes round again. This lets several marks in one chunk fire in turn. It also means that a mark which is already behind u.pos still fires instead of being skipped. Releasing the lock lets the callback call back into AudioOutput, and Flush already returns early on the player thread. I rely on marks arriving in increasing order. A test should check that marks fire in order before the chunk holding their sample, that several marks in one chunk all fire, and that a flush drops any pending marks.